The command-line tool never touches the site register that the graphical app keeps. A read, write or report run from a script leaves no visit behind. A read says nothing about whether the transmitter's configuration has drifted since its last recorded visit. Nor can the register be queried from the command line. CLI runs of read, write and report should be recorded as visits under the modem's serial number and the installer. Reads should report drift on standard error, and commands beginning with "register " should operate on the register, so that scripted field work is tracked like interactive work.

Today `wykonaj` dispatches device-free commands such as "ports" before reaching the session-based table, and `wSesji` opens the session, runs `praca`, closes the port and writes the trace. Nothing in that path knows about visits. I want a per-run visit object that lives across the whole session and is held as a unique_ptr member. `CWizytaCli` must stay an incomplete type in the header, so the destructor has to be declared there and defaulted in the source file, after its include.

I create the visit in `wSesji` rather than inside each command. The port name from `init` is at hand there, after the connection succeeds, and only for read, write and report. The installer comes from the `installer` option when the user gave it. Otherwise it falls back to `raport/instalator` in the window settings file from `plikUstawienOkna`, so CLI and GUI attribute visits to the same person. The object is reset after `sesja.rozlacz()`, because its recorder finishes its work only once the port is closed. Creating it before `praca` lets `odczytaj` and `zapis` feed it data and outcomes through the pointer, and they can simply skip that when it is null. "register ..." commands route to a new `rejestr()` before the report-from-profile check, since they need no device.

Tests should pin down a few things. Commands other than read, write and report get no visit. An explicit `--installer` beats the stored setting. A failed connection returns before any visit exists. A write that fails still records its outcome, and the visit is flushed only after disconnection.